brenlow only reads its TAB text format. When it is given a macOS user dictionary (an XML property list or a comma-separated export) or Kotoeri's quoted, comma-separated text, it recognises the format but refuses it, telling the user this version does not read it. These exports are common, so users have to convert them by hand first. brenlow should read these formats itself. It should tell the format from the text, and `--format` should let the user name it. The verbose summary should say which format was read and why. When nothing is filed and the text looks like another format than the one named, the error should say so and suggest the right `--format`. A ZIP archive is still refused, with the advice to unzip it.

The front end has one idea of format today: TAB text, plus a `foreign_format` that `convert_text` reports in `result.looks_like`. `foreign_format_advice` turns each foreign kind into a sentence. For a ZIP archive the sentence says to unzip it. For the XML property list, Kotoeri text and comma fields it says brenlow does not read them. `convert_file` prints that advice when `convert_text` fails. `nothing_filed_message` appends it when lines were skipped and none filed. So the detection already exists. What is missing is reading the formats it detects.

The core is gaining readers for CSV, Kotoeri text and property lists. `conversion_request` gets `format_forced` and `format`, and `conversion_result` carries the `format` actually read. It also carries `looks_like`, which is a guess holding a format and a reason `why`. On the front end's side, I need to forward `options.format_forced` and `options.format` into the request. The options parsing for `--format` still needs a look to make sure those fields exist and are filled. The ZIP case no longer fits the format guess, because it is refused before anything is decoded. So it becomes its own `zip_archive` flag in the result. The old advice switch shrinks to a single ZIP sentence, and the other three cases have nothing left to say.

I could keep an advice table keyed by format and extend it. That would duplicate what the guess already carries. Instead, one comparison covers every case: if `result.looks_like.format` differs from `result.format`, the user forced a format the text does not look like. The message then says what it looks like, using `format_description` and the guess's reason, and ends with "try --format" plus `format_name` of that format. Without `--format`, the two formats are the same and no hint appears. That is right, because the text was read as what it looked like and still filed nothing.

`report_summary` needs the format, the guess and the counts. Rather than growing its parameter list, I pass it the whole `conversion_result` and take `input` and `counts` from it. After the encoding, the summary names the format. When the format read is the one the text looks like, the summary gives the guess's reason in parentheses. Otherwise it says "(--format)". A property list has entries, not lines, so its count reads "entries read" instead of "lines read". A property list also has no part of speech. So when okuri-ari keys were asked for with a property list, the summary says so plainly instead of reporting zero keys and lines without them as if something had gone wrong. `nothing_filed_message` still says "lines skipped" for every format. That wording may deserve a second look for property lists.

Edge cases to keep in mind. Something that only starts with "PK" but is not an archive must still be read as TAB text. A text of comments alone should still come out as TAB text with an empty table, and the existing rule that an empty result from comments is not a failure stays. A format forced onto the wrong text should skip lines, not crash. The nothing-filed check then reports the mismatch, because `looks_like` differs from the forced format.

The core tests should pin down several things: the detected format for ZIP, TAB text, Kotoeri and CSV; quoted CSV fields resolved by the reader regardless of `--csv-quotes`; each forced combination; and that `zip_archive` is set exactly when conversion fails. On the front end, I would check three messages: the summary's format phrase in both the guessed and the forced case, the "entries read" wording, and the "try --format" hint in the nothing-filed error.